Downloads can fail or land in the wrong place when names get long or unusual. A long video title, or one full of characters such as "/" or "?" that yt-dlp widens when it builds a file name, can push the name past the 255-byte limit Linux and most file systems allow, and yt-dlp then cannot write its temporary or final files. The save folder is passed to yt-dlp in a form it may reinterpret. A folder name containing a line break garbles the reported finished path. Every download should be written inside the chosen folder, under a name that fits, and reported back exactly.

Today buildDownloadCommand passes the save folder with "-P" and uses a template of "%(title)s [%(id)s].ctmp.%(ext)s", with an uncut playlist-title subfolder in front when a whole playlist is requested. It prints the finished path raw after "[F]". There are three problems. yt-dlp expands "$VAR" and "~" in "-P" and reads a trailing "\" as a separator. Nothing caps the name length. A line break in the path splits the "[F]" line, so the job reads a shorter, wrong path.

I'm dropping "-P". yt-dlp will run with the save folder as its working folder and get a relative template, so that wiring probably still needs checking in the runner. Cutting "%(title)s" with yt-dlp's byte cut "B" alone is not enough, because the sanitizer widens characters to three bytes after the cut. So I sanitize first with "--parse-metadata %(title)S:%(file_title)s" (and likewise for id) and cut those fields. Title gets 140 bytes and id 40. With the playlist index prefix the name comes to at most 196 bytes, which leaves 59 bytes for yt-dlp's ".f<format>.<ext>.part-Frag<n>.part", ".temp.<ext>" and the job's own ".conv.<ext>" suffix. The playlist folder is capped at 80 bytes, which stays under 255 even if every character triples. I'll write that budget beside downloadOutputTemplate.

For the path, I print it as JSON with "%(filepath)j" and parse it with jsonReadString in handleDownloadLine. A line that isn't a JSON string, or is empty, is only logged. The ffmpeg step's intermediate name has to fit the same budget. Tests should pin the exact command strings for Windows and Linux, the playlist template, and JSON decoding of escapes, including a line break, a backslash and surrogate pairs. They should also check that malformed "[F]" lines are only logged.